Opening a long page file is slow and heavy. Loading copies every page record out of the file into the page file's own stream before anything can be shown, so a report of thousands of pages costs a full read and a second copy up front. With the viewer now able to open reports, this wait shows up directly. Loading should read only the header, the page index and the object table, and fetch page records from the file as pages are played. Small files and anything that writes into a loaded page file must keep working as before.

Today `TIvoIvoFile::ReadFile` reads the header, then `ReadObjectTable`, and then takes whatever remains of `LoadStream` and hands it to `FStream->CopyFrom` before rewinding to position 0. The records are all copied whatever the file's size. `FStream` is a `TIvoStream`, probably one that keeps data in memory up to `IvoMaximumMemoryUsage` and spills to disk past that. So a big report is either held in memory or written out to a second file before its first page can be played. The cost is in that copy, not in parsing.

My plan is to stop copying when the source is a real file and the rest is large. When `LoadStream` is a `TFileStream` and the remaining size exceeds `IvoMaximumMemoryUsage`, I replace `FStream` with a stream that reads the records in place: a subclass of `TIvoStream` that opens the same file again read-only by its `FileName()` and serves a region starting at the current offset and running for the remaining length. Below the threshold, or for any other kind of stream, the old `CopyFrom` path stays. Small files are cheap to copy, and copying them does not keep a file handle open for the page file's lifetime. A non-file stream has no name I can reopen. I subclass `TIvoStream` instead of writing a separate stream type because `FStream` is typed that way, and because the base class gives me the spill behaviour to fall back on.

Reads go through a window buffer. A page is played as many small field reads, so going to the disk for each one would be slow. `FillWindow` reads at least 64 KB, or more if a single request is larger, clipped to the end of the region. `Read` refills only when the request falls outside the current window. It returns 0 for a zero or negative count and for a position that is negative or at or past the end. It copies at most what the window actually holds, so a short read from the file gives a short result instead of garbage. `Seek` only moves the logical position, and `Size` reports the region length.

A loaded page file is not supposed to be recorded into, but I don't want a silent failure if something writes anyway. So `Write` first detaches. It moves the file handle out, copies the whole region into the base `TIvoStream` in 1 MB chunks, restores the logical position, and from then on every override defers to the base class. The loop stops early if the file read returns nothing, so a truncated file does not make it spin.

Other places still need a look. I should check whether anything else reaches into `FStream` expecting the base class's memory behaviour, or assumes the source file may be deleted or rewritten right after loading. While a large page file is open, its source file stays open, and saving over the same path could now clash with that open handle. I need `<cstring>` for `memcpy`. The viewer and the `--preview` path are the consumers that make this matter.

Tests should load a page file larger than `IvoMaximumMemoryUsage` from disk and check that every page plays back the same as with the copied path. They should cover reads that cross a 64 KB window boundary, a single read larger than the window, and seeks from each origin, including past the end. A write after loading must leave all earlier records intact and readable at the same positions. A file below the threshold, and a load from a non-file stream, must still take the copy path.